The application starts only the resource service, so skin documents and dictionaries are never brought up or torn down with it. The skin service should start after resources and stop before them, releasing its dictionaries and skin documents cleanly, and the run-then-shutdown test should confirm this.

Today Tolm::on_init starts only the resource service and on_done stops only that one. The end-to-end test checks just the "New register file" line in the resource log. Dictionary is a plain class, so it cannot be loaded or dropped through the resource system. I make Dictionary a Resource and give it a loader that reads by the name's extension through read_dictionary. The skin service then starts after init_res_service and shuts down first, keeping the reverse order that the on_done comment requires.

The test should show that shutdown really releases things, in order. With an empty shipped root, I expect two "Unload complete. Dropped 0 files." lines after the register line. Probably the first comes from the skin service dropping its dictionaries and documents, and the second from the resource service stopping. Both counts are zero because the register lists no files.